Startup of the program is slower than it should be, and part of the delay happens before the first frame appears. The window skin is shipped as a PNG that the program has to decode at start. That work is pure overhead, because the picture never changes after the build. The build-time art generator should also be able to write the skin as raw pixels in the form the program holds in memory, so the program can use them without decoding. PNG output must keep working for skins and icons.

Today the generator renders an SVG in one of two modes. "skin" renders over transparency and then decides each pixel hard: opaque, or white to be cut out. "icon" renders at a given size. Both always end in picture.save(path, "PNG"). The main window loads the skin from a resource PNG, so every start pays for a PNG decode before anything is on screen. The surrounding work is about moving effort until after the first frame. The skin is one of the pictures that have to exist for that frame, so its decode cannot be deferred. The better fix is to stop decoding it at all.

I key the output format on the file extension rather than adding a mode or flag. A path ending in ".rgb32" is written raw, and anything else stays PNG. That keeps the command line stable for existing build rules. It also means the icon mode gets the same choice for free, although the usage text mentions it only for skin. The raw layout is kept minimal: two 32-bit numbers for width and height, then the rows of QImage::Format_RGB32, in native byte order. The build and run machine are assumed to be the same. I convert to RGB32 first, because the skin is already opaque or pure white and needs no alpha, and RGB32 is probably what the loader hands to the window. I write row by row with width*4 bytes from constScanLine, not the whole buffer. Scanlines may be padded, so bytesPerLine is not necessarily width*4, and the reader should not have to know about padding.

Every write is checked, and the function returns false on a short write, a failed open, or a failed flush. main then reports "cannot write" and exits 1, exactly as it does for a failed PNG save. The file is opened with Truncate so a stale longer file cannot leave trailing bytes.

Other places need to change with this. The loader on the program side, skinPicture() in art.h, has to read the header and rows and match this layout exactly. The build rules have to produce the .rgb32 file and embed it where the PNG used to be. A test should round-trip a small rendered image through the writer and the reader and compare the pixels. It should also check the 8-byte header and that the file length equals 8 plus width*height*4, and that a .png path still yields a valid PNG.